Text score and clip imports report a whole file as corrupt over small, recoverable oddities: a number out of range, an unknown name, an unparseable value, or a line that is not a record. These files should load normally, with the repair still reported, while real data loss stays corrupt.

Today every recovery in the text tokenizer goes through MarkCorrupt. That covers ReadInt failing or overflowing, Clamp pulling a value into range, ReadName falling back, and ReadReal failing. The same flag feeds both the repairs' dataFaults and the load status, and in the clip reader IsCorrupt() selects kCorrupt outright. So a file that parses with a sensible fallback is treated like a broken one. Changing what MarkCorrupt means would also hide the cases where something is truly lost, such as a user object hitting kMaxUserParams. Instead I am adding a second, milder mark for "read with a default or clamp". The importers then fold it into dataFaults, as IsLenient() || IsCorrupt(), without touching status.

The tokenizer is the core of this. I still need to add MarkLenient and IsLenient next to MarkCorrupt and make sure Finish handles the new state. The callers in the find importer, the clip reader and the file importer need the same split: non-record lines, refused items, bad positions and trailing text become lenient. The 17th user parameter stays corrupt. Tests should load a file with an out-of-range value and check that it gives kLoaded with dataFaults set. They should also check that exceeding the parameter limit still reports corrupt.